In English, the repeater option's caption "Wiederholen" comes out as "retry". That is the button meaning of the word. It should read "repeat", matching the repeater operation's name. Other uses of "Wiederholen", such as the retry button, must still translate as "Retry".

Today every option caption goes through TranslateOptionText with only the German text. The language manager therefore looks up "Wiederholen" in the default context, and the plain Tr of that word is "Retry". The caption table holds bare strings, indexed by ordinal, so there is nowhere to say that one caption means something else. The operation name already translates as "Repeat", apparently through an operation context (kOperationContext). I will give each caption row an optional context, empty by default, and set the operation context only for optRepeater. Changing the shared German entry is not an option, because the button needs "Retry".

I will add OptionCaptionContext, and TranslateOptionText gains a defaulted context parameter so the menu callers stay the same. Registration passes the context too. optUnKnown and out-of-range values must keep giving empty text, so the index will hold row pointers plus an explicit unknown row. Tests should pin several things. Only the repeater has a context. Captions are registered under their context. The English caption reads "repeat" while plain Tr still gives "Retry". The language file probably needs a context item for the repeater, which the gap checks should confirm.